The clipboard wrapper only handles plain text, and every write opens the clipboard, empties it and closes it again. That makes it impossible to put several formats on the clipboard as one change. The grid's copy needs exactly that: tab-separated text, rich text for a rich top-left cell, and the grid's own private cell format, all together. A later write must not wipe an earlier one. Reading is also needed: raw bytes of any registered format, not just text. Plain-text copy and paste must keep working as they do now.

Today TClipboard has three operations. AsText opens the clipboard, reads CF_TEXT up to the first NUL within the block's size, and closes it. SetAsText allocates a moveable block and copies the text up to its first NUL plus a terminator. It then opens the clipboard, calls EmptyClipboard, hands the block over, and closes. HasText asks IsClipboardFormatAvailable. Every call is self-contained, and every setter empties the clipboard. If the grid sets text and then the cell block, the second call throws away the first. Only CF_TEXT can be written or read at all.

The fix has two parts. First, a counted open: Open calls OpenClipboard only when the count is zero, and Close calls CloseClipboard only when the count drops back to zero. A caller can then wrap several writes in one outer Open/Close. Second, an "emptied" flag, reset on each outermost open. The first write in a session empties the clipboard and later writes only add to it. That is one change of the clipboard with every format present.

A single "begin/end update" pair that callers must always use would be another option. I prefer nesting: SetAsText and the reads keep working standalone, because each call opens and closes itself and behaves as before when no one holds the clipboard. I also want a Clear that empties the clipboard through the same path.

Under that, I want a generic layer. SetBuffer copies bytes into a new global block. SetAsHandle takes ownership of a block, frees it if the open fails or SetClipboardData refuses it, and otherwise leaves it to the system. GetBuffer returns the whole locked block for any format. HasFormat generalises HasText. AsText then becomes GetBuffer(CF_TEXT) cut at the first NUL. GetBuffer returns GlobalSize bytes, which can be more than was written, so that cut is still needed. SetAsText trims at the first NUL and writes length plus one, so the terminator goes along.

AsText can no longer be const, because it goes through Open, which changes the open count. The header needs the new members, FOpenCount and FEmptied, the new declarations, and the const dropped from AsText. Any caller that reaches AsText through a const clipboard still needs a look. A Close with no matching Open does nothing, so an unbalanced Close is harmless. A Size of zero skips the memcpy. The grid side registers its two formats and does the copy inside one Open/Close pair, but that is work for the grid files.

Tests should pin down the following:
- Two SetBuffer calls of different formats inside one Open/Close both end up on the clipboard, and whatever was there before is gone.
- A lone SetAsText still replaces the previous contents.
- A private-format buffer round-trips through GetBuffer, allowing for trailing padding.
- AsText stops at an embedded NUL.
- Calling Close without Open leaves the count at zero and does not break the next Open.